When clearing old items skips a trash because the folder it uses to hold items during removal turns out not to be the program's own, the user hears nothing. That trash stays full with no explanation. The clear's failure report should name that folder so the user knows why.

Right now ClearOldItems builds its ClearReport only from the scan result. It informs the two report lines, then shows one box of what was left: notes first, then failures. The ClearSession that killItem removes through is never seen by ClearOldItems. So when the session refuses a trash because its claim folder is someone else's file, that refusal is lost. The session probably already tracks those folders as ForeignClaimFolders. The simplest fix is to pass the session into ClearOldItems as a const reference. I would append one failure line per foreign folder, built by a shared text function, ForeignClaimFolderText. The report therefore becomes non-const. The command-line purge path gets the same text on stderr, so the wording lives in one place. The path goes through VisibleText because a folder name could hold characters that would not display well.

Every caller needs the new argument. The existing tests can pass a session over an empty memory file system, since their actions never touch it. The new test should set up a trash whose claim-folder path is a plain user file, then run a clear whose killItem goes through ClearSession::Kill. It should pin down that the item is not removed and that the warning lists that folder's path among the failures.